The scenario tests describe the simulated installation in two tables, one of controllers in the shared fixture header and one of doors in the card-swipe test. Both the record types and the functions that return the tables are named as "specs", which reads like a test specification, not what they are: the controllers and doors the scenario plans to define in the client and the simulator. The names should say that plainly and match each other across both files. Nothing the tests do should change: the same controllers, doors, zones and assertions.

The shared scenario header holds a struct with a name, bus, unit, model, link and client site for each simulated controller. An inline function returns a static vector of three of them: Entrance, Warehouse and Laboratory. The fixture's setup loops over that vector to add each unit to the simulator over serial, tcp or udp. The card-swipe test file has a matching struct for doors, with name, controller, door number and the time zone access level 05 gives it. Its function returns the static vector `doors`. These two tables drive everything. The controller list and door list are filled from them. Level 05's door rows get their zones from them. `sendEverything` waits for polls on each controller. `storedCard` takes a controller record. The tests loop over every controller to check stored cards and the decisions a swipe gets.

There is no bug here, only vocabulary. `ControllerSpec`/`controllerSpecs()` and `DoorSpec`/`doorSpecs()` suggest a specification, or something about gtest, when they really list the installation the scenario plans. I want the types and accessors to read as that plan: `PlannedController` and `plannedControllers()`, `PlannedDoor` and `plannedDoors()`. The two files should share the same prefix so a reader sees at once that the two tables belong together.

I could add type aliases and keep the old names alive, but then the fixture would speak two vocabularies, and the point is to have one. The usages are few and all in test code, so a straight rename everywhere is simpler. The static inside the controller accessor is called `specs`, and I'll rename it to `controllers` so it matches the door accessor's `doors`. Both are function-local statics. They don't collide with the fixture's local `config::TControllerList controllers` or `config::TDoorList doors`, which live in another scope. I'll keep the field names (`name`, `bus`, `unit`, `model`, `link`, `site`, `controller`, `doorNo`, `zone`) and the table contents exactly as they are, since the scenario's zones, addresses and expected event codes depend on them.

In the card-swipe file the rename reaches the door struct and its accessor. It also reaches every range-for over controllers and doors: in setup, in the zone assignment for level 05, in `sendEverything`, and in the two tests. The parameter type of `storedCard` changes, and so does the parameter of the `decide` lambda that sets the evening clock and reads the event byte. In the header it reaches the struct, the accessor and the loop that adds simulator units.

Other scenario tests probably include the same header and still use the old names. I need to search the whole test tree for `ControllerSpec`, `controllerSpecs`, `DoorSpec` and `doorSpecs` and rename every hit. Otherwise the build breaks wherever one is left. Comments that mention "spec" in this sense should be checked too.

Since behaviour must not change, the existing tests are the check. The parameterised `CardSwipeRoad` cases should build and pass for each `db::Engine` as before. Every controller should still hold card 200101 at level 05 and still answer 0x4A outside office hours. After the weekday zone edit the answer should be 0x30, and once the card is disabled it should be 0x67. No new test is needed. If anything fails, a use was missed or a table entry got disturbed.